When a tool's manifest is readable but damaged, or names files outside the tool, uninstall asks "Uninstall Foo Tool?" first and only refuses after the user says yes. The refusal should come before any question, as it already does for a missing manifest, so nobody confirms a removal that cannot happen.

Today Uninstall checks only that the manifest file exists before calling AskYesNo. Parsing the manifest and checking each file and folder with MayTouch against ProtectedFolders happen inside RemoveTool, after the user has already confirmed. The test reflects this ordering: for the damaged case it expects UninstallQuestion and clicks kYes before it sees the refusal. I want a check that touches nothing and is run before the question. To avoid writing the validation twice, I'll pull the read, parse and MayTouch loops out of RemoveTool into a shared helper. A new CheckRemovable runs that helper ahead of AskYesNo. RemoveTool still runs the same checks itself, because the file could change while the dialog is open. The separate Exists check in Uninstall can go, since the helper returns kNoManifest.

The test now drops the question-and-Yes step. Every refusal, whether not installed, not a component, no manifest or damaged, should show its message straight away and leave the tree unchanged. It's worth confirming that the switch on outcome.failure still maps kManifestDamaged and kNoManifest to the texts the test expects.